Undo refuses some rows for the wrong reason, and lets others go further than it should.

On a tmpfs the disk keeps no folder generation, so an undo that cannot prove the file reports the folder as "outside folder". Yet the folder identity there names the mount, and tmpfs never reuses a number while mounted. The honest answer is that only the file is unproven.

Separately, a file the system holds, whether immutable or append-only, should be skipped by the undo's judgement with a clear "held by system" reason. Today it goes on to a rename that fails, just as apply and the scan already report such files.

In `UndoJudge::judge`, the `FileProof::cannot_tell` branch returns "outside folder" whenever the folder's id neither names a generation nor is known by its place. tmpfs falls into that case because it has no generation. But an inode number on a tmpfs is never handed out twice while it stays mounted, and the identity carries the mount, so a match there really is the batch's folder. I add a third condition: the folder's `fs_type` from `folders_.identity(**from)` is not `TMPFS_MAGIC`. I compare it as an optional so an unknown type still counts as untold. I take the magic from `linux/magic.h` rather than hardcoding the number.

For system holds, I put the check after the "in use" check and before the folder-writability test. It uses the same `platform::keeps_system_holds` gate and `system_hold_in`/`system_hold_text` helpers that apply uses, so the wording lines up: "undo skipped (held by the system: …): " plus the path, with the reason "held by system". The gate keeps disks that have no such flags from being asked at all.

A hold can also appear after the judge has asked. So the executor, on a failed move that is not EEXIST/ENOTEMPTY, asks again and reports the same refusal instead of a bare "undo failed". That refusal sets nothing back. This probably ties into the batch status update, which should now become 'partial' only if some row was actually rolled back.

Tests should pin down three things. An unprovable file on tmpfs yields "unproven", not "outside folder". An immutable or append-only file yields "held by system" with the hold text. A disk without flag support never reaches the hold check.